Two problems in the compile command's reporting. With --no-geometry, an older geometry file left in the output folder is still listed as "scritto", as if this run had written it. When a header check refuses the model, a different data error recorded earlier while reading the descriptions is silently dropped, so the author never sees it. The summary should list only what this run wrote, and both errors should be reported, in the order they were raised.

Today print_summary walks linea_dat, sim and dat and prints a "scritto" line for any of them whose file_size succeeds. It has no idea whether geometry was written, so a stale linea_dat from an earlier run shows up even under --no-geometry. I could compare modification times or delete the old file, but the old file must be left alone, and timestamps are fragile. The simplest honest fix is for run_compile to tell print_summary whether geometry was written (!o.no_geometry) and skip linea_dat when it was not. sim and dat are always written on the success path, so they keep the size check.

In the fatal branch, run_compile prints testo_errore(outcome.fatal) and adds error_report only when s.codice_errore equals outcome.fatal. A data error with a different code that was recorded during reading is lost. I will print error_report first when s.codice_errore is nonzero and differs from the fatal code, and then the header text. That follows the order the errors were raised. The equal-code case keeps its current single report, so nothing is duplicated, and a zero code adds nothing. Tests should check three things. First, a pre-existing linea_dat stays byte-identical and is absent from the output while sim and dat are listed. Second, the data error's FILE:LINE message appears before the header fault message. Third, no dat is written in that case.